Several database reader files each define their own identical deleter for glib-allocated text, and some also repeat a row-offset constant. The copies drift apart and probably collide when files are compiled together. Each should be defined once and shared.

Right now `Utf8` in the properties reader wraps the result of `g_utf16_to_utf8` in a `std::unique_ptr<char, GFreer>`. `GFreer` is a struct declared in this file's anonymous namespace. Two other reader files carry the same struct, and one of them also carries `kRowOffsetMask`. Keeping three private copies is fragile. If the sources are ever built as one unit, the same names in anonymous namespaces probably clash. The rename of `kWidth` to `kGamesWidth` elsewhere points the same way. I am moving `GFreer`, the `GText` alias and `kRowOffsetMask` (as `inline constexpr`) into the shared `TablePages.h`. A local alias in each file would still leave duplicates, so I am not doing that.

Here I drop the local struct and the direct `<glib.h>` include, include `db/reader/TablePages.h`, and use `GText`. The `<memory>` include stays. This file still calls `g_utf16_to_utf8`, so I need to confirm the header brings in glib's declarations. There is no change in behaviour. A test should check that `Utf8` still returns the decoded text, and an empty string when the conversion returns null.